A world file can read cleanly to its end and still not hold together. For example, a stretch of records copied over others can leave two commanders naming the same body, or a unit with no valid type. Today such a file passes the read, and the host stops part-way through the month. I want these worlds refused before anything is made, as damaged files. The refusal should name the file and the fault in plain words, in --verify, in the host's text output and in the game list's box. The game must stay exactly as it stood.

At present readworldfile calls loadworldfile inside a SoftReadScope and returns 1 whenever the header read and binreadfailed stays clear. The only damage it words is "the file is damaged (%s)" with readfailwhy(), which covers a short or broken read. Nothing looks at whether what was read makes sense. A body whose bytes are all present but whose records contradict each other is accepted, and the host probably trips over it somewhere inside the month, after some work is done.

I mean to add a check that runs on the world in memory and returns the fault as words, or an empty string when the world holds together. It comes in two levels. Level 0 checks that highestunit, highestcom and nbrlands lie below MAXUNITS, MAXCOMS and MAXLANDS, and that every commander with a body at or above zero points at a unit that points back through comnr. Level 1 goes on to every living unit, meaning hp of at least 1. It checks the type against MAXUNITTYPES, the owner against MAXKINGDOMS, and that the land is under MAXLANDS and is either a real province, VOIDLAND or -1. It also checks that a unit naming a commander is named back. For provinces 1 to nbrlands it checks the queuecount range (0 to 100) and that owner and fortholder are below MAXKINGDOMS. Returning std::string rather than filling a caller's buffer keeps the messages easy to build with a small formatting lambda over formatbounded and to compare in tests. The level parameter leaves room for a cheaper check elsewhere. I declare it in the header with a comment on what each level covers.

readworldfile runs the level-1 check only when the read itself succeeded. When the check finds a fault, it reports through the same "the file is damaged (…)" wording, so --verify, the host and the game list all see it through the path they already use. I am not adding a separate failure kind. A read failure still takes precedence: the check never runs on a half-read world.

I need to be careful with the counts check. It must run first, because the loops index com and unit up to highestcom and highestunit, and a bad count would read past the arrays. A negative body means no body and is skipped. Dead units are skipped too, since their fields may be stale.

Outside this file, the game list's host action should show the host's problem text under "could not be hosted" when there is one. A shared test helper can spoil a world by giving a second commander the first one's body. Tests should cover that helper's fault and a unit of type -7. They should check the exact message in --verify and in the host output, exit status 1 in both, and that the world file's bytes are unchanged afterward. A list test should check the full box text.